The lord-9 ending lead-in sets drama variables by raw numbers (743 and 782). Nobody can tell what these numbers mean, and they are easy to mistype or to mix up with the same variables set in other scenario files. Each variable should be referred to by a meaningful name, and behaviour should stay exactly the same.

Today `PlayLeadIn` switches area 9 to faction 1. It then calls `s.Drama->SetVariable(743, 0)` and `SetVariable(782, 1)` before it runs `kLeadInSteps`. Variable 743 is also set to 1 in the abduction deal scene, so it is the forced-vote flag for lord 9. Variable 782 probably marks that lord 9's ending lead-in has played, much like 787, 816 and 799 do for other lords. Magic numbers hide that link. I'll pull in the shared `script/ScriptIds.h` header and use `VarForcedVote9` and `VarEndingLeadIn9` in place of the numbers. A file-local enum would do the job, but other files set the same variables, so the names have to live in one place.

The named constants must resolve to exactly 743 and 782. Otherwise saves and scene logic would quietly diverge. The order of the calls and the values written (0 and 1) stay the same, and so does the area check. The header's definitions need a look to confirm those values. A static_assert on each value, or a test that checks the variable state after `PlayLeadIn`, would pin the numbers down.